When a caller attaches its own SDL window and later destroys it while the GL context is still open, the library keeps using the stale window pointer. Querying the screen size, swapping, entering a context scope and closing the context all go through that pointer, which can crash or act on freed memory. The check for whether the window is still alive itself dereferences the pointer. The library should notice that an attached window has gone away and quietly skip window work instead, so that shutdown and size queries are harmless after the host closes its window.

Today `AttachWindow` stores only the raw `SDL_Window*`. `WindowAlive` decides liveness for a caller-owned window by calling `SDL_GetWindowID(c.window)`, and that call reads through the very pointer that may already be freed. `ScreenWidth`, `ScreenHeight` and `SwapScreen` check only that `State().window` is non-null. `ContextScope` checks only `c.gl`, and `CloseContext` hands `c.window` straight to `SDL_GL_MakeCurrent`. Once the host has destroyed its window, every one of these paths can reach a dangling pointer.

My fix is to record the window's numeric ID at attach time and treat that ID as the source of truth. `WindowAlive` will call `SDL_GetWindowFromID(windowId)` and compare the result with the stored pointer. A lookup by number never dereferences the old pointer, and comparing against the stored pointer also catches the case where the number now maps to some other window. For the offscreen window we own, or when no window is attached, `WindowAlive` keeps its current rule of reporting whether `c.gl` exists. I would rather not make the host tell us about the destruction, because the failure is precisely that nobody tells us. Once `WindowAlive` can be trusted, I gate the size queries, the swap and `ContextScope` on it. `CloseContext` passes a null window to `SDL_GL_MakeCurrent` when the window is dead, still deletes the GL context, and resets `windowId` to 0 along with the other fields.

Some edge cases need thought. Attaching a null window stores ID 0, but because `c.window` is null, `WindowAlive` reports whether `c.gl` exists. `ContextScope` simply returns early when the window is dead, so code that runs inside it may assume a current context it doesn't have; those callers probably need a look. Tests should attach a real window, destroy it, and then check that `WindowAlive` is false, that the width and height come back as 0, and that `SwapScreen`, `ContextScope` and `CloseContext` all run without crashing. A later re-attach should work again.